Two tray tests, the one where a host appears after the program starts and the one where the host goes away and comes back, each keep their own copy of the table describing the fake tray host's two protocols. That covers how each is served and how a test tells that the item is up in it. The copies can drift apart. A fix to one protocol check would then land in one test and not the other. I want one shared description of the protocols that both tests use, with both tests behaving as they do today.

Today TrayProgramHostLater.TheItemGoesUpWhenAHostAppears and TrayProgramHostGoes.TheStatusWindowReturnsAndHidesWhenAHostComesBack each declare a local struct Case holding a serve mode and an itemUp predicate. Each fills the same two-entry array. One entry is "serve", which counts the item as up when running kHost with " dump" exits with status 0. The other is "serve-xembed", which looks for "\ndock " in the host's output. Both loops then do SCOPED_TRACE on the serve name and set up a TempEnvironment and a TempDir. The tables are duplicated word for word, and that duplication is the whole problem.

I'll hoist the struct to file scope as HostProtocol and add a small function, hostProtocols(), that returns a std::vector of the two entries. Each test then iterates over hostProtocols(). I'm using a function and not a global array because the "serve" lambda calls run with kHost. Building the entries on each call avoids any static-initialization-order concerns around kHost. The cost of rebuilding two entries per test is nothing. Keeping the shape the same, serve plus an itemUp taking the host's output, means the loop bodies don't change. Each test only swaps `cases` for the call.

Nothing else should need to change. The order of entries and the predicates stay identical, so the SCOPED_TRACE labels and failure messages read the same. There is no new behavior to pin down with a test. The check is that both tests still run both protocols and pass as before. A future test that exercises host protocols can reuse the same list, and adding a third protocol becomes a one-place edit.